The script control's time-out is not dependable. A script can outlast its deadline by sitting inside one long built-in call, such as a huge join, an indexOf over a giant string, a pathological regex, or a toString that loops, often while catching the errors meant to stop it. The issue's measure is that a join loop under a 10 s time-out must end within 11 s. A time-out of 0 or -1 should mean no limit. The deadline must follow real time even when the clock the program sees is virtual. The engine should expose no JSON or engine global of its own. Texts too big for the memory cap should fail the call with out-of-memory, leak nothing, and leave the engine usable.

The existing test for an endless script shows that a plain `for(;;);` stops at the time-out and that the engine still evaluates `6*7` afterwards. That test times itself with GetTickCount64. As far as I can tell, the deadline is checked as the interpreter steps through instructions. A built-in that does a lot of work inside a single instruction therefore probably runs to the end before any check sees that the time is up. Hostile scripts also wrap their work in try/catch, so any one error they get is swallowed and the loop goes round again.

The fix follows the rule in the new test's comment. Once the deadline has passed, allocations fail, and the next instruction ends the call. I prefer this to adding deadline checks inside each built-in. That would mean touching join, indexOf, regex matching, string conversion and more, and any built-in I forgot would stay open. Nearly every long built-in allocates, so failing allocations reaches all of them through one path. The check at the next instruction then makes sure a catch block cannot keep the script alive. The test cases are picked to cover the separate routes: repeated joins, pushing megabyte strings into an array, indexOf over a 16-million-character string, a toString that loops, and a backtracking regex. Each must return E_ABORT within 2000 ms of a 1000 ms time-out, and the engine must answer `6*7` afterwards. A separate test keeps the issue's own measure: a join loop under a 10 s time-out ends within 11 s.

Timing uses a script clock instead of GetTickCount64. If the tick count is virtualised and stands still, a deadline based on it never arrives. The test with a virtual clock in scope and a 200 ms time-out pins this down: `for(;;);` must still end with E_ABORT.

Time-out values 0 and -1 both mean no limit. I test them with a script that busy-waits for about 300 ms. It has to finish with 'done' under 0, -1 and 5000, and be aborted under 50. In every case the Timeout property must read back exactly the value written. When the call is aborted, the result must come back empty.

The engine's own JSON has to go, because the support script provides JSON for documents. That means `typeof JSON`, `Date.prototype.toJSON` and any `Duktape` global must all be undefined. The JSON document test that compared the support script's JSON against the native one is dropped for the same reason. Other code changes alongside this. JsonDocument now shares one time budget across all reads of an answer and renews it on Clear, Create and SetRoot. A document whose parse ran out of time is left spent rather than null. ScriptHost's Run now takes its arguments as a braced list, capped at six.

For memory, source text larger than kScriptMemoryCapBytes plus a megabyte must make Eval fail with E_OUTOFMEMORY. The same text passed as an argument to Run, to a function added through a small AddRun helper, must fail the same way. Afterwards a simple string concatenation must still work. The sanitizer build is what catches anything left allocated along these paths.